The Hill lists window always opens at 680 by 760 pixels. On a smaller screen, such as 1366 by 768, the window together with its title bar and frame is taller than the space the desktop leaves free. The bottom of the window, including the export row, can end up off the screen. The window should keep its usual size where the screen has room for it. On a smaller screen it should shrink so that the whole window, title bar and frame included, fits on the screen it opens on.

The constructor ends with a fixed resize(680, 760). On a screen with a 768-pixel height, the panel takes part of that height. The window frame and title bar add roughly 30 more pixels. Together they push the window past the available area. The right reference is the screen the dialog opens on: the parent's screen if there is a parent, otherwise the primary screen. I need that screen's availableGeometry, not its full geometry. The height should be clamped to that room minus a 40-pixel allowance for decorations, and the width to that room minus half that allowance. If no screen is found, I keep the old fixed size.

The clamp alone is not enough. If minimumSizeHint is larger than the clamped size, the layout would push the window back up. So the minimum size has to be capped at the clamped dimensions as well. I am putting this in a private helper declared in the header, and the constructor calls it with the parent. Positioning I leave to Qt, which should centre the dialog on its parent. A test should open the window offscreen, both on the default screen and on 1366 by 768. It should check that the frame lies inside the available room with about 30 pixels to spare in height. It should also check that the height does not collapse: it must be at least the smaller of the room minus 40 and 700.